Many test fixtures repeat the same engine set-up and tear-down by hand: they create the engine, then delete it while the global engine pointer still points at the object being destroyed. I want one shared way to give a test a current engine. It should be cleared before deletion and always released, even when a test fails.

Right now the HostInputs fixture and the file-backed fixture after it call enNew in SetUp under ASSERT_TRUE. Their TearDown does "delete gEngine; gEngine = nullptr", so gEngine still points at the engine while its destructor runs. Anything reached during destruction could look through gEngine at a half-torn object. The same few lines appear in many other suites, and some tests delete the engine by hand in the middle of a test. I'll give each fixture a ScopedEngine member, built on a shared DeleteEngine that clears the global first and then deletes. The tests that delete mid-test can use DeleteEngine directly. If enNew fails, the test gets a reported failure instead of an early return from SetUp.

In the file-backed fixture, member order matters. Members are destroyed in reverse order, so `engine` must be declared after `dir`. That way the engine goes away before the TempDir it may have saved into. TearDown still runs before either member is destroyed, so the path is cleared and the write hook reset before the engine is deleted, which matches today's order. One catch: the engine is now made before SetUp sets the time zone and adds the search path. Whether enNew reads files or the time at that point still needs a check. Tests should show that each fixture still starts with a fresh gEngine and leaves none behind.